The EditLayout smart-guides classes cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to client code. Users of SmartGuides, Item, LayoutRect and Guide should be able to link against them.

Today SmartGuides, Item, LayoutRect and Guide are declared as plain classes and structs with no visibility annotation. If the library is built shared with hidden default visibility, or as a DLL on Windows, their symbols probably do not reach consumers, so code that constructs a SmartGuides or calls its members fails to link. Each public type needs the library's export macro. That macro, EDITLAYOUT_EXPORT, comes from editlayout_export.hpp, which each of these headers must include directly rather than relying on include order.

I am putting the annotation on the whole class rather than on single member functions. Item and Guide carry enums and data members, and marking the whole type keeps every member exported together. The free enum FeatureType needs no annotation. The build also has to generate or provide the export header and define the export-side macro when it builds the library, and that setup still needs a look. A test should be a small consumer linked against the shared library that constructs a SmartGuides and runs one drag step.